The adaptation driver accepts meshes that list an element more than once, or that put three triangles on one side. This happens, for example, when an area or a volume belongs to two physical groups. It remeshes each listing separately and writes them all back with status 0. The output then covers the domain more than once: a unit square made of two triangles, one of them listed twice, comes out with area 1.5. The driver should refuse such meshes with status 1, a clear message naming the offending elements and their tags, and no output file, as the solver already does.

Today the driver reads the mesh, builds the mesh object, then goes straight to creating the DG adjacencies and adapting. Nothing checks whether two element listings share the same vertex set. Nothing checks whether more than two elements meet at one side. A duplicated triangle or tetrahedron is therefore treated as an independent element. Each copy is refined and written out, so the adapted mesh covers the region twice, and the exit status still reports success. The usual cause is an input where an area or a volume sits in two physical groups, so the mesh file gives its elements twice.

The fix is to check right after the mesh is built and before createDGAdjacencies, through a helper such as repeatedOrOverlappingElements that returns a description of the problem, or an empty string if there is none. On failure the driver prints that description with the "adaptdriver: " prefix, deletes the mesh and returns 1, so no output is written. I prefer refusing to quietly removing duplicates. Two listings with different tags are ambiguous about which physical group is meant, and the solver already refuses these meshes, so the two tools should agree. Checking before the adjacencies are built also keeps a broken mesh out of that step.

There are edge cases. A repeated element may be listed with its vertices in a different order. A mirrored tetrahedron (2 1 3 4 against 1 2 3 4) must still count as the same element, and the message should name it in its positive-volume order, 1 2 3 4. Overlap is a separate case: three distinct triangles on one side. The message should give the side's vertices, the element count, and each element. Their order in the message may vary, so the test matches the parts separately.

The tests should cover a triangle listed twice (tags 200 and 201), a mirrored tetrahedron listed twice (tags 300 and 301), and three triangles on side 1 2. Each case should pin down status 1, the exact message wording, including the physical-group hint for the elements listed twice, and that out.msh does not exist.